The project-data form (frm_datiprg) cannot be worked properly from the keyboard. Tab should follow the reading order: Text1, Text2, Text3, Check1, then the buttons from the left, with "Esci" (Command1_1) last. Every field and button should answer to its own Alt-letter, so users who work without a mouse can reach each control quickly and in a sensible order.

The form has three text fields, a check box and a row of buttons. I want a test that pins its keyboard behaviour. "Modifica" (Command1_2) enables every button, so the test clicks it first; otherwise the disabled ones would drop out of the tab chain and the order would say little. From Text1 on, the walk must read Text1, Text2, Text3, Check1, Command1_0, Command1_2, Command2, Command1_1. Anything before Text1 is cut off with mid(indexOf(...)), because I only care about the relative order, not where focus happens to start. Besides the order, the test checks that Tab reaches every control and that the mnemonics are unique.

I reuse the shared keyboard helpers (walkTabChain, controlName, tabReachesEveryControl, mnemonicsUnique) that the terrace, unit-list and expense form tests use, rather than writing a walker of my own. That keeps the checks the same across forms. The walk hands back QPointer<QWidget>, so the test needs the QPointer include. The form itself probably needs its tab order set and an ampersand on each caption and label so that no letter clashes; I still need to check which captions collide today.